During process exit, static objects are destroyed while worker threads may still be running. A thread that converts a time value at that point can lock a mutex that has already been destroyed. Time conversion should keep working correctly until the process actually ends.

Right now gmtime and localtime share one result buffer, guarded by the global g_timeMutex, and convert_locked takes a lock_guard on it. Because that mutex is an ordinary static-storage object, exit destroys it along with the other statics. Worker threads that have not been joined can still call convert_locked after that, which means locking a dead mutex, and that is undefined behaviour. I want the lock to outlive every possible caller. The same exit-order problem shows up elsewhere: the contract handler, the state logging registry, and the empty timestamps all need the same treatment. So I will use the shared NeverDestroyed wrapper here too, not a one-off fix.

I plan to put the mutex inside a function-local static NeverDestroyed<std::mutex> in an anonymous namespace, reached through time_mutex(). Function-local initialisation is thread-safe, and the object is never destroyed. The leak is intended and harmless because the OS reclaims the memory. I will drop the namespace-scope g_timeMutex. Other code probably doesn't reference it, but I should check. A useful test would run conversions on a detached thread while the program exits, or at least confirm that concurrent gmtime and localtime calls still come back intact and that out-of-range values still throw.